Loading a kept summary file reads the entire file every time. It checks each block against its checksum before mapping the image, even when the same machine wrote or fully checked that file moments earlier and nothing has touched it since. For large summaries this repeated full read costs real I/O on every open. I want a file that has been fully verified during the current boot, and is unchanged since, to be mapped without being read again. Anything that might have changed, or that was verified before a restart, must still be checked in full.

Today `SummaryFile::Load` reads the checksum table that follows the header and compares it against `tableChecksum_`. It then reads the image block by block, up to `kChecksumBlockBytes` at a time, hashes each block with XXH3, and only maps the image once every block matches. That work is the same whether the file was written a second ago by this process or has sat on disk for weeks. `Touch` marks use by calling `futimens` on the file itself, and `Write` closes its descriptor right after the rename.

I want to remember, beside the kept file, that its blocks were verified. The record has to be something cheap to re-test and hard to match by accident. So I'll write a small sibling file named after the kept file plus a `.checked` suffix. It holds a magic, the kernel's boot id, and the file's `st_dev`, `st_ino`, `st_size`, mtime and ctime, followed by an XXH3 of all of that. ctime matters because anything that rewrites the file or resets its times moves ctime, even if mtime is put back. The boot id matters because after a crash a file's final blocks may never have reached the disk, even though its metadata looks unchanged. If the boot id can't be read, `NoteFor` returns empty and no note is ever trusted. When reading the note I ask for one byte more than expected, so a longer file never counts as a match. I'm not choosing a lighter check such as hashing a sample of blocks: it would still cost reads and would prove less than the stat-plus-boot pairing.

Load then runs in two modes. If `NoteMatches`, it skips straight to mapping. Otherwise it does the full check as before and, after a successful `Attach`, writes a fresh note. `checkedWhole_` records which path ran, and a `CheckedWhole` accessor lets tests see it. `Open` has to store `path_` so the note can be located. The note is written through a temporary name and renamed into place, like the kept file, so a reader never sees half a note. If the temporary can't be created or written, I just drop it: the next load will verify everything again, which is the safe default.

`Touch` is the subtle part. Calling `futimens` on the kept file changes its mtime and ctime, and that would invalidate the note on every use. Touch should update the note's times instead, and fall back to the file only when there is no note. `Write` knows its blocks are good because it produced them from the image. It should leave the descriptor open past the rename and write a note through a temporary `SummaryFile` pointing at that descriptor. I still need to check that this helper closes the descriptor exactly once, through its destructor, and that the early-error path still closes and unlinks.

Eviction has to change with this, in the cache code. Since use times now live on the note, an entry's age should be the later of the file's and the note's mtime. Its size should be the sum of both. A note whose kept file is gone should be removed, and evicting a file should remove its note too. That means grouping directory entries by the kept file's name rather than listing `.kcs` files alone.

The tests should pin down several things. A summary just built and kept loads without `CheckedWhole`. The cache folder lists the file and its note. Overwriting one byte just past the magic, inside the boot id, forces a full check. That full check writes a new note, so the following load is trusted again. Existing entry counts double, because every kept file now has a note beside it.